When `write` refuses an image because its format differs from the disk's, the message prints two raw geometry strings that a user has to decode. It should say plainly, in disk sizes, for example that small.img is a 720 KB image and the disk in drive B is 1.44 MB. Separately, `convert` and `read` given an output path whose folder does not exist should refuse with a clear "the folder … does not exist" message. Both cases need test coverage.

Today `write_disk` reports a geometry mismatch as "<image> is <geometry_short>, <drive> holds <geometry_short>". That is accurate but reads like a spec sheet, while users think of floppies as 720 KB or 1.44 MB. I am rewording it around a size-in-words rendering of each header: "<image> is a <size> image; the disk in <drive> is <size>". The status stays JOB_GEOMETRY_MISMATCH, and the test still expects 108. The drive name seems to carry a parenthesised detail after "drive B". So the test matches the text in two pieces, "small.img is a 720 KB image; the disk in drive B" and ") is 1.44 MB\n", instead of fixing whatever sits inside the parentheses. It also checks that the drive is still all zeros afterwards.

For a missing output folder, I am adding cases to the convert-refusal table. `convert disk.tsl nodir/new.img` should exit with 102 and `read A nodir/new.tsl` with 2, and both must mention "the folder nodir does not exist". The two statuses differ. I still need to check in the `read` and `convert` code that each command really reports this through the path I expect. `read A` needs a drive to exist, so the fixture now fills drive A with a pattern first. That way the refusal comes from the destination folder, not from a missing drive.